The network transport test for a server that never pauses proves the right thing in a roundabout way. It keeps two flags, checks one after Open and the other after Close, builds its IAC SB flood by hand in a loop, and its comment reads as instructions rather than as what the test shows. I want the same guarantee stated more plainly: Open and Close each end by their own deadline, so the client hangs up while the server is still streaming. One outcome should carry that proof, so the test is short and easy to trust.

Right now the server thread floods the client with 64 KiB of alternating 0xFF and 0xFA bytes, which is IAC SB over and over, for up to 10 s. When a send fails it sets closedByClient and breaks out of the loop. When it leaves the loop for either reason it clears streaming. The test expects streaming to still be true just after OpenAt, then expects closedByClient after Close and join. Those are two observations of one fact. If Open or Close waited for the stream to pause, the server would reach its 10 s end on its own, close the peer, and never see a failed send. So "the server saw the client hang up" already covers both calls, and the check after Open adds nothing that the final check misses.

I will fold everything into one flag, hungUpOn. It is set from the result of send and is also the loop's exit condition. The loop then reads as "stream until hung up on or until 10 s pass", and a single EXPECT_TRUE(hungUpOn) at the end is the whole verdict. I will put that expectation after ::close(listener) so the cleanup comes first and the conclusion comes last. The flood becomes QByteArray("\xFF\xFA").repeated(32 * 1024). That is the same 64 KiB of IAC SB pairs without an index loop. Qt is already in use here through QStringLiteral. Whether std::vector is still needed anywhere else in the file needs a look.

I will also drop ASSERT_GE(listener, 0). If socket fails, the bind on -1 fails and the existing ASSERT_EQ on bind stops the test before the thread starts. Every early return still happens before the std::thread is created, so nothing is left unjoined.

The comment should describe the behaviour rather than prescribe it. The server streams without pause, so the client always has bytes to read and never gets its answers. Open and Close end by their deadlines, about 2 s and 0.3 s, so the client hangs up mid-stream. A client that waited for a pause would instead see the server stop by itself after 10 s, and the test would then fail rather than hang. The test keeps pinning down that the hang-up comes from the client, which only happens if neither call outlives its deadline.